When a keep directory is given, the tool writes kept files into it, such as each codec's output and the "reference <rate> Hz.wav" copies. Nothing stops one of those files from landing on, and overwriting, an audio file the user asked to evaluate. A kept copy should never replace an original of the run. When it would, the tool should decline and report the problem instead of destroying the user's input.

Today `KeepFiles` and the reference copy in `RunAtCodecRates` write into the keep directory unconditionally. In the single-file and batch paths here, a keep directory that contains the input file could overwrite it with a kept file. The batch path is worse. A converted input or one coming from a session means `ev.Original().path` is the copy that was actually run, which is not the path the user named. Both of those must be protected. `KeepFiles` and `RunAtCodecRates` are gaining a set of originals to check against, so both callers in this file have to build one and pass it along.

For `RunSingleAtCodecRates` I put `path` into the set. For `RunSingleBatch` I add `o.originals.front()` when it exists. Inside the keep lambda I also add `ev.Original().path`, because that path is only known once a pass has opened its input, and it may change between the session and the modes. Adding it inside the lambda also lets me return early when `keepDir` is empty. The collisions themselves get reported through `problems`. A test should point the keep directory at the input's own folder and name the input after a kept file. It should confirm the input survives unchanged and that a "will not keep" problem is reported, for both a plain input and a converted input.